The insertion-list screen and the printing screen of the labels module each build the same pieces of UI by hand. Both build the title row with the grey "Voltar" button and a bold title, and both build the "Tipo de Impressão" box showing "Folha A4". Each also keeps its own copy of the route-parameter reader and its own "TopCentro" toast wrapper. The copies have already drifted apart: the body spacing differs, and only one paper-type box has an object name. I want these parts shared by both screens, so they look and behave alike and a fix lands once.

Today both construirTela methods create a QVBoxLayout on PnFundo with 20/16 margins. The insertion screen uses spacing 10 and the printing screen uses 12. Each then builds a QHBoxLayout holding botaoPainel("PnBtnVoltar", "Voltar", "#6c7a89") and a size-20 bold rotulo with stretch 1. Next comes a StyledPanel QFrame with a size-12 caption over a size-16 bold "Folha A4" label named LbTipoImpressao. Only the insertion screen names that frame PnTipoImpressaoSelecionada. Both files also carry identical anonymous-namespace copies of textoParam, which returns a string, or an integer written as text, or empty. Each has its own kTopCentro constant feeding screenServices().ExibirMensagemAviso.

I'll move these into the shared helper file that already holds botaoPainel and rotulo, declared in its header. That header then needs the Json include and forward declarations for QFrame and QVBoxLayout. The source file needs screenservices.h and QVBoxLayout. The title-row helper returns the body layout and hands back the Voltar panel through an out-parameter. Each screen must connect the clicked signal to its own slot, so returning only the layout isn't enough. For the same reason the paper-type helper returns the frame and hands back the value label, which each screen stores in lbTipo_. The insertion screen still adds its "Trocar" button inside that frame. It can reach the frame's layout with a static_cast to QVBoxLayout, which holds because the helper always creates one.

Unifying means choosing one spacing, and I take 10, so the printing screen's body gets slightly tighter than its current 12. Its paper-type frame also gains the PnTipoImpressaoSelecionada object name. Anything in that screen that relies on the old spacing or looks the frame up by name probably needs a check. The local aviso and toast wrappers stay but delegate to the shared top-centre toast. Tests should confirm that both screens still have PnBtnVoltar and LbTipoImpressao, that Voltar still triggers navigation, and that textoParam returns empty for a missing key, a non-object and a non-integer number.